The JSON writer carries its own private check for well-formed UTF-8, while the text handling code has a separate validity check built a different way. Two definitions of "well-formed" can drift apart, so a string accepted as valid text in one place could be repaired, or treated differently, when written as JSON. There should be one definition of well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Both the JSON writer's repair of invalid bytes and the general validity check should rely on it and agree on every input.

Today `JsonWriter::validUtf8` relies on two helpers in an anonymous namespace of its own file. `wellFormedLength` follows the Unicode table of well-formed sequences. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and returns 0 for a truncated or otherwise bad sequence. `firstInvalidByte` uses it to find where repair must start. After that point, each byte that begins no sequence becomes EF BF BD. The text module meanwhile has `utf8Lead`, which classifies a lead by bit masks and gives the least value it may encode, so its overlong check is done by decoding. That is a second implementation of the same rule.

I move the table-based helpers into the text module as `wellFormedUtf8Length` and `firstInvalidUtf8Byte`, declare them in its header beside `isValidUtf8`, and drop `utf8Lead`. The JSON writer then calls the shared versions, and its repair loop keeps working as it does now. I keep the table form rather than the decoding one because it rejects surrogates and values past U+10FFFF from the lead and second byte alone, with no arithmetic. `isValidUtf8` probably becomes a check that the first invalid byte is at the end; I still need to confirm that, and that no other caller used `Utf8Lead`'s `least` or `bits`.

Edge cases to keep: the length helper requires non-empty input; ASCII is still handled by a fast path before it is called; a sequence cut off at the end of the string yields 0 and is replaced byte by byte. Tests should check that `isValidUtf8` and the JSON repair agree on the boundary leads C0, C1, E0 80, ED A0, F0 80, F4 90 and F5, on truncated tails, and on valid multi-byte text that must pass through unchanged.